New-user registration saves the account to the data file as soon as the form is posted, even if the POP3 server would reject that user name and password. Registration should first try the login against the POP3 server. It should store the user only if the server accepts the login. If the server refuses or cannot be reached, it should show the user why.

Right now NewUserSubmit sits in gProducers with no step function and the flag set to false. The page producer runs once and writes the registration directly. To check the login first, the submit has to start a background login attempt and then wait for it. The submit therefore needs the same treatment as the other worker-driven states. Its flag becomes true, and it gets a following NewUserCheckWait state. In Dispatcher that wait shares the SetupPasswordWait branch: it returns while workerRunning is set, and joins workerThread once the worker finishes. I am reusing that pattern instead of adding a new polling path. is_waiting must also list the new state.

The dispatcher test that swapped a producer for NewUserSubmit should use NewUserPage now, because NewUserSubmit no longer behaves as a plain page. The settings test should pin down three cases. A refused login shows the server's reply HTML-escaped. A connect failure says the server could not be reached. Neither case stores the user. An accepted login still shows "Registration completed."